Today, when Brivet is ended from outside, by the session, the service manager or Ctrl+C, it dies without saving. Unsaved library changes can be lost, and nobody can tell that it happened. It should save what it can before exiting. When saving is not possible, the exit status should say so.

At present main sets up the application, the single-instance lock and BrivetApp, then runs the event loop. Only once the loop returns does it save what the store still holds, and a save failure makes the status non-zero. A termination signal bypasses all of that, because the default action just kills the process. So I need to catch the signals and turn them into a quit that goes through the normal path. Asking through the unsaved-changes guard, as quit() does, won't work here: the session will not wait for an answer. So BrivetApp gets a quit that skips the question. It calls sessionEnding(false) on the guard and then closeWindowsAndQuit(), so that finish() still writes what it can and reports a failure.

Timing matters. I install the signal catcher right after configureApplication(), before the library is opened. A signal that arrives during startup then waits for the event loop instead of killing the process halfway through. I connect it to the app only once BrivetApp exists. A test should send SIGTERM to a real brivet process with pending changes and check that they get saved. Where writing fails, it should check the non-zero status. The process-launch helpers in the single-instance test probably need to move to a shared place so this test can reuse them.